Pages made of scattered dots or specks, such as random noise, stippled images or very grainy scans, pass the preparation step as ordinary pages. The only noise check today is the share of ink, and these pages have little ink. Tesseract's layout analysis then works for minutes on the many thousands of tiny pieces, and no deadline stops it. Such pages should be flagged as noise before recognition. Real receipts must not be flagged: scanned ones with dirt and faint thermal print, and dense ones such as Korean receipts with their many-piece syllables.

Right now `prepared` binarizes the scaled page once. It then rejects the page as noise only when `inkShare(ink)` is above `MAX_INK_SHARE` (0.3). That catches pages that are mostly black. It misses a page that is mostly paper but sprinkled with thousands of separate dots. For example, one percent of pixels inked at random is far below 0.3. Yet every dot is its own connected component, and the comment above the constant already says that Tesseract's layout analysis cannot be stopped by the deadline. Its search for pictures seems to blow up with the number of pieces. So the signal I need is the number of pieces, not the amount of ink.

I'll count 8-connected ink components with `connectedComponentsWithStats` on `binary == 0`, since ink is 0 in these pages. I sort them into three bins. Specks are components of area at most 4 pixels. Dots are components whose larger side is under half of `how.letterHeight`. Everything else counts as letters. `letterHeight` is already known from the preparation options, so the bins scale with the page.

One absolute threshold on the count would be fragile, so I use three tests, each tied to something printed text can't do. First, the number of non-speck pieces can't exceed what a page packed with letters would hold: letters 0.6 of a height wide, lines 1.2 heights apart, up to four pieces per letter. Hangul syllables and broken strokes need that factor of four. This gives page area divided by the square of the letter height, times 4/(0.6·1.2). Second, dots beyond 2000 that also outnumber letter-sized pieces more than eight to one. Punctuation, i and j dots and dirt stay near two per letter on real scans. Third, specks beyond 50000 that also outnumber larger pieces more than twenty to one. Faint thermal print and grain make many specks, but only about eight per larger piece, so twenty leaves margin. Each ratio has an absolute floor, so a clean short page with a few dots never trips it.

Other options would be morphological opening or despeckling before the ink check. But that changes the page that is later recognized, and it would hide the noise rather than reject it. A density estimate alone can't tell a dense Korean receipt from stippling. Component counting costs one labelling pass, which is cheap next to what it prevents. I run it only after `inkShare` passes, and it uses the same `ink` image: Otsu for the Grey binarization, otherwise the binarized pixels.

Edge cases: the background label 0 is skipped, and integer ratios are compared with plain multiplication, so zero letters makes the dot test rest on the 2000 floor alone. The first test uses `double` for the area so large pages don't overflow. Setting `out.noise` and returning early matches the path that already exists, so callers need no change.

The test should build random dot pages with a fixed RNG seed: 1-pixel dots at 1% and 5% density on 2800-pixel squares, and 3-pixel dots on a 2000-pixel square. Eroding a thresholded uniform field gives these pages, and each must come out as noise. It must also pin the false-positive side, running with rectify on: a real receipt scan from the test data and a synthetic Korean receipt must not be noise. Those two are the cases the ratios must not flag.